The rule that turns a rectangle in points into a pixel rectangle, by multiplying by the scale factor and rounding, is written out by hand in several places: the keypad layout, the favourites bar and the calculator's page controls and strips. Setting a key's face also means naming two image files at every call site. That invites drift, such as a key with a mismatched pressed image, or one layout rounding differently from another. I want one shared conversion and a single way to give a key its kind of face. Nothing on screen should change.

Right now KeypadLayout::layout builds a QRectF in points, multiplies each component by PointScale::factor() and calls toRect(). FavouritesButtonViewController::resizeEvent does the same with topLeft and size, and CalcViewController keeps a private pixelsFromPoints helper for the same purpose. Any one copy can change its rounding while the others stay as they are. I'll add PointGeometry::pixelRectFromPoints, with overloads for a QRectF and for four doubles, and point every caller at it. The keypad then no longer needs PointScale directly. The favourites controller still uses PointScale::pointsFromPixels, so it keeps that dependency. The result has to be exactly QRectF scaled by the factor and then toRect(), so no key or button moves by a pixel.

The header also exposes ten std::string constants for the normal and pressed images, and FirstButtonViewController passes them in pairs to makeKey. I'll replace them with a KeyFace enum and a static setFace that looks up a constexpr table indexed by the enum. The table has to stay in the same order as the enumerators, Digit, Function, Operator, Clear and Equals. Once the constants are gone, <string> can come out of the header. keys() only builds a vector of the key pointers. I expect to drop it, but I still need to confirm it has no callers.

FirstButtonViewController needs to switch to an addKey-style helper that takes a KeyFace. I'd want tests to check that each KeyFace sets the expected normal and highlighted image names, and that pixelRectFromPoints matches the old hand-written rounding at scale factors that are not whole numbers.